Quitting the program throws away any settings changed during the session without a word. Whether the operator uses the Exit button, the close box or File, Exit, the program ends at once and default.tfc stays as it was. Someone who has renamed a box on the main window or flipped a switch in a dialog loses that work silently. When settings differ from what default.tfc holds, quitting should first ask whether to save them as the start-up settings. The operator can then save, leave without saving, or cancel and keep the program open. When nothing has changed, quitting should stay quiet and immediate.

Today the exits test has three rows, one per way out. Before quitting, each hides Form4 and ticks Check1 on the open Form6. The test then checks that the event loop ends with 0 and that default.tfc still equals factoryFullLayout(). File, Exit must also leave Form4 unloaded. So the test encodes exactly the behaviour I want to remove: a changed setting is dropped on the floor with no question asked.

The need is plain. default.tfc is what the program starts from. Saving it automatically on every exit would silently change the next start-up, which the operator may not want. Throwing changes away silently loses work. A Save / Discard / Cancel question covers both wishes and gives a third: staying in the program. The question should only appear when something actually differs. The three "nothing changed" rows therefore keep their old meaning: no message is asked and the file stays the factory layout.

I am reshaping the test into rows that each carry four things: the way out, an optional change, the answer the operator gives, and the default.tfc lines expected to differ afterwards. A change to Text1 on the main window and a change to the dialog's Check1 are both covered. So the question must consider open dialogs as well as the main window, and the hidden-but-loaded Form4 stays in the setup. I spread the answers across the ways out so each path is exercised with a different answer. Exit button gets Discard, File, Exit gets Save, the close box gets Save for the dialog switch and Cancel for a box. This implies all three must go through the same check rather than only the close event. The expected file is built by applying a few numbered lines onto the settings file, 4=Renamed or 25=1. I still need to confirm that helpers like settingsFileWith and lines exist or add them alongside.

Cancel needs different handling. The program will not quit, so running the event loop would only hit the 5000 ms fallback exit with 99. Instead I call main->close() directly. It must return false, and the main window must still be visible. Only the close box is tested with Cancel after a change, which keeps that row simple. The Exit button and menu presumably reuse the same path, and I should check that they do.

For the test to answer the question, the program-under-test helper needs a way to preset the reply and to record the messages shown. I would set an answer on it before starting and clear the recorded messages just before quitting, so earlier prompts do not count. Then I compare only the first recorded message against the expected question text: "Question: Save these settings as the start-up settings in default.tfc?" or nothing. The message interception this relies on probably lives with the existing MessageBox test hooks and may need extending; QMessageBox is now included for the StandardButton column type.

What the test should pin down: no question and no write when nothing changed. The exact question when something did. Discard leaves the file untouched. Save writes exactly the changed lines, including a dialog's switch. Cancel keeps the window open and the file untouched. File, Exit still unloads every form. The leftover quit event from the previous row is still removed up front. While here, I also rewrap the long UDP port check line elsewhere in the file.